The ponder-move choice can be handed a candidate reply that is not a move of the current position, for example from a colliding table entry. That candidate should be dropped quietly: no pondering on it, no output, and the board's hash key left unchanged.

The ponder test already covers the case where nothing is chosen. There, pondermove() prints "No pondermove selected" and leaves hash_key as it was. A candidate from a table can also be a move that does not belong to this position. The case I want to cover is e2e4 offered when Black is to move, the kind of thing a key collision produces. Such a reply must not be played or pondered, and it must not be reported as if no move had been selected. The candidate has to be checked against the moves of the position, and a mismatch should return 0 with nothing printed.

I'll extend the existing test, not write a new one, so the collision case runs on the same position and hash_key baseline. The test should pin three things: the return value is 0, the captured stdout is empty, and hash_key still equals the earlier value. After that, the genuine e7e5 reply should still be chosen. The probe-signature change elsewhere, which adds a found flag plus an out parameter so a packed 0 can be a real move, probably interacts with this path and needs a look.